Callers of a card channel cannot tell whether the card was reset, reconnected or powered off and on between two of their operations. Any state they cache per card session may silently go stale. Each channel, PC/SC and simulated, should expose a session identity that changes whenever the card's power cycle changes.

In PcscChannel, powerOn either reconnects with SCardReconnect when m_connected is already set or connects fresh. powerOff calls SCardDisconnect with SCARD_UNPOWER_CARD only when connected and then clears m_connected. Nothing records that a new card session began, so a caller holding on to state, probably things like a selected application or verified status, cannot detect a reset that happened underneath it. I am adding a counter, m_session, behind a session() accessor on the channel interface. PcscChannel bumps it at the top of powerOn, even when it reconnects and even if that attempt fails. That errs toward invalidating. powerOff bumps it only when a disconnect actually happens, so powering off twice counts once.

SimulatedChannel needs the same counter. It bumps in powerOn only after the card has actually been reset and powered, and in powerOff only if m_powered was set. This matches the existing comment there: powering off a card that is already off changes nothing. Any other channel implementations probably also need session(). Tests should check that the session value changes across powerOn, changes on powerOff of a powered card, and stays the same on a redundant powerOff.